Command-line mistakes in trellis get unhelpful errors today. A mistyped flag or command such as `--max-widht` or `rendr` should get one error line that names the bad word, suggests the intended word when it is clearly close, and points at the right `--help`. A flag that belongs to a different subcommand should say which one it belongs to. The suggestions must be reliable: a wrong or ambiguous guess is worse than no guess.

The core of this is a small matcher that takes the word the user typed and the list of valid words for that context, and returns the best suggestion or an empty string. I want it in its own cli usage header, separate from the parser, so I can unit-test it directly next to the existing pipl and progress tests. I plan several rules. Matching ignores case. A swap of two adjacent letters counts as one edit, so `--max-widht` and `--fsp` both match. The number of edits allowed grows with word length, so two edits in the three letters of `--fxx` is treated as a different word rather than `--fps`. That suggests measuring length without the leading dashes. A prefix counts only when it abbreviates exactly one word: `--skip` suggests `--skip-existing`, but `--input` and `--in` suggest nothing. When two candidates are equally close, as with `--mix-width`, the first one in the known list wins, so the result is deterministic. `--input-col` should still reach `--input-color`, probably because it is fewer edits from that than from `--input-colorspace`.

The unit test should pin each of these boundaries, including the empty results. The CLI wiring also needs work. Both flag and command errors must call the matcher, errors for flags that exist on another subcommand must name that subcommand, and an unknown flag must be reported ahead of other problems such as a missing `-o`. An end-to-end test should check the full stderr line and exit code 2.